Menu buttons fail to appear when the menus are drawn into off-screen render targets. On the back buffer they look correct. In RGBA targets the middle of each button comes out empty, because nothing gets drawn there. These buttons are blended quads that multiply two textures with the depth test off. Today a render target only gets its depth-stencil buffer once something tests depth in it or clears its depth, so the menu targets have none. Buttons should look the same in off-screen targets of either format as they do on the back buffer.

Right now CreateRenderTarget builds only the colour texture and framebuffer and sets depthAttached to 0. The depth-stencil renderbuffer arrives later, in one of two ways. RenderStage can call AttachDepthWhereTested before any pass runs. That walks the passes, following set-target passes, and uses PassTestsDepth to ask whether any enabled group's renderable is drawn by a technique pass that doesn't leave depth off. Otherwise a depth clear of the bound target adds it. Because of this, the clear path in RenderStage has to skip depth when the wanted target has no depthBuffer. The renderer also keeps m_boundTarget for the same lazy scheme.

The menu targets only ever see depth-off passes, so they never get a depth buffer. When a colour buffer has no depth attachment, Mesa's llvmpipe rasterises rectangles along its linear path. That path drops blended quads that multiply two textures, which is exactly how the menu button material is built. I could try to make the lazy scheme smarter, but it's the lack of depth that triggers the bad path. Deciding per pass whether depth is needed will keep missing depth-off drawing. So I'll attach the GL_DEPTH24_STENCIL8 renderbuffer in CreateRenderTarget for every target and set depthAttached from whether that succeeded.

Once every target carries depth, AttachDepthWhereTested, PassTestsDepth and AttachDepthStencil have no job left. The same goes for m_boundTarget and its bookkeeping in BindRenderTarget, BindDefaultTarget and DestroyRenderTarget. RenderStage can then clear depth whenever clearDepthFlag is set. The header comment on CreateRenderTarget should now say that the renderbuffer comes with creation. One edge case still needs thought. AttachDepthStencil on the device can fail, leaving depthAttached at 0, and then a depth clear would reach a target with no depth buffer. I should check how Clear copes with that instead of assuming it's fine. Memory also goes up a little for targets that never test depth, which I accept.

The test should draw a menu button quad onto the back buffer and into 1280 x 720 RGB and RGBA targets. The button face needs to look like the shipped one: transparent corners, an opaque frame, and a translucent middle. The test then checks that the middle of the button reads as the translucent face over black, scaled by the overlay's opacity, for all three destinations.